When the program exits soon after starting the serial reader, the reader can decide from the already-reset flow-control mode and so miss that the line holds the sender. The reader should always act on the flow-control setting that was in force when it was started, however quickly the at-exit handler runs afterwards.

Right now readerThreadMain sets rxLineWaits from flowCtl (true for mode 1 or 2) near the top of its own run, after leaving rxLock and clearing rxQueryFailing and rxLeftQueued. Its comment assumes this happens before the at-exit handler resets the mode. That holds only if the thread has actually run that far. startReader creates the thread and returns, and the at-exit handler can reset flowCtl before the new thread is scheduled. In that case the reader reads the reset value and treats the line as not holding the sender.

I'll take the snapshot in startReader, before the thread is created, next to the readerRunning and readerEnded setup. Locking around flowCtl would not help, because the mode really is changed at exit, so the value has to be captured while it is still the configured one. rxLineWaits is then written before the thread exists and read only afterwards, and I'll update its comment to say it is set at start. A test should start the reader, reset flowCtl at once, and check that rxLineWaits still matches the mode given at start for values 1 and 2.